The command-line report tool can compute a report and print its values as text. It cannot produce the Excel workbook or the A4 landscape PDF that the GUI's "报表数据输出Excel" and "打印报表" give. It also cannot list archived reports. Scripts need both. Compute should optionally take `--xlsx FILE` and `--pdf FILE`. A new `report archived --month YYYY-MM [--category C]` should list archives the way the archive tab does.

Today "report compute" runs computeReport and then printValues over loadReportValues, and that is all it outputs. For the files I rebuild the data tab's view of the report. I fill a vta07d work table through ReportDisplayModel::show, then reuse the GUI's exporters on it: fillReportSheet into a Spreadsheet for --xlsx, and printedTable(PaperLayout::A4Landscape) with writePrintedTablePdf for --pdf. This is better than building a new grid from loadReportValues, because the files then match what the GUI writes. The files are written after the values are printed. If a file cannot be written, the reason goes to standard error and the command exits 1. A DbError still goes through the existing catch.

"report archived" uses archiveListStatement with the month. When --category is given, I first resolve the category name to its a0801 id through a08.a0802. An unknown name gets a refusal and exit 1. Each archive prints a0605, a0606, a0609 as an ISO date, and a0612, separated by tabs. Besides the usage comment in this header, isReportDefsSubcommand has to accept "archived", and the usage line probably needs updating too. Tests should check the exit 1 for an unknown category, the exact column order, and that an unwritable --xlsx or --pdf path returns 1 after the values have already been printed.